When a caption button is wired to a bar whose buttons aren't our own caption-button controls, the owner's click handler always sees the button as not switched, so switchable caption buttons never toggle. Such bars should toggle the caption button as they would without the hook.

Right now BarButtonSwitched casts the clicked bar control to a plain ZButton. It reports 1 only if that button is Switchable and already switched, and 0 otherwise. It ignores the ZCaptionButton entirely. That is only correct for our own bar buttons, which flip their switched state before the owner's handler runs. Any other bar either isn't a ZButton at all or doesn't manage switching itself, so the result is stuck at 0 and a switchable caption button can never turn on.

I'll narrow the cast to Instance::ZCaptionButtonControl and keep the current logic for that case. For everything else I'll derive the new state from the caption button: Switchable and currently not switched yields 1, which is the plain toggle the unhooked path would do. A foreign ZButton that happens to be Switchable now goes down the caption-button path too, which I think is intended.

A test should cover both cases. With our own control, the result must follow the button's already-switched state. With a foreign bar, clicking must alternate the caption button's state, and a non-switchable caption button must stay at 0.